Floating-point directives such as %f, %.2f, %10.3e or %g always take the slower general formatting path, even when they carry nothing more than flags, a width and a precision. Integer and text directives already have a short path. Floating-point output is common in logging and reports, so it pays the extra parsing cost far more often than it should. I want these simple floating-point directives formatted on the short path as well. The output must stay byte-for-byte the same as the general path's for every flag, width, precision and size combination, including zero, negative zero and large or tiny values.

In fast_directive the short path reads flags, grouping and width only when the next character is below 'A', then counts 'l' size letters and dispatches on the conversion letter. It never reads a '.', so any directive with a precision cannot be handled there. There is no floating branch either, so e, f, g and their upper-case forms probably fall back to the general path through format_engine, conversion_kinds and emit_float. The general path itself works; the short path simply gives up on these directives too early.

I plan to read an optional precision right after the width, inside the same below-'A' block, because '.' also sorts below the letters. A bare '.' means precision 0, which matches "%.f". I cap the value: once it passes 100000 the short path returns nullptr and the general path deals with it, in the same way that a width over 256 already does. Precision means something different for non-floating conversions. There, format_engine sends the output through a limited Sink, so the short path should bail out whenever a precision is present on anything that is not floating. That keeps integers and strings exactly as they behave now.

For floating conversions I do not want a second implementation of the digit logic. I build a Directive from what was parsed: the grouping bits, kLeft, kZero, kHasWidth when a width is given, the width, the precision, a size derived from the 'l' count, and the conversion letter. Then I hand it to emit_float with args.take_double(), the same routine the general path uses. The fast path only saves the parsing work, and the output comes from shared code. The rule that '-' cancels '0' currently sits after the grouping check. I move it to before the floating branch so the Directive gets the corrected flags. Integers still get the same adjustment, just earlier. Grouping stays allowed on the floating branch, which probably matches what the general path accepts for %'f. That still needs confirming against emit_float.

The letter test is currently written as std::strchr("eEfFgG", conv) in two places. strchr also matches the terminating NUL, so a '\0' conversion would count as floating. A small is_floating switch avoids that, and it is cheap enough to call on every short-path directive. I will use it in conversion_kinds, in format_engine's floating check, and in the new branch. The short path already rejects '\0' and a following '{' before any of this runs.

The test should compare the two paths across a matrix of floating directives: no precision, "%.0f", "%#.0f", "%.f", width plus precision, left alignment, zero padding, both grouping flags, upper-case forms, "%.12G" and "%lf". Each should run against 0.0, -0.0, negatives, a large value, a tiny value and a huge exponent, so that sign, padding and rounding are pinned down.